In play mode, a word search has no way to show which words the player has found. The grid widget can only draw the grid picture and the cursor. Words that are found, or that get highlighted, should appear struck through on the grid, under the cursor. Without this the word-search game and its "Evidenzia parole" command cannot give visual feedback.

Today the work area's paintEvent draws the strip image, then the grid picture at offset o, then calls paintCursor. Nothing else can be drawn in between. The main window is about to gain a play mode with strokes over the words: the highlighter, the strokes the user drags, and single-word highlights from the item window. Those strokes belong to the play logic, not to the widget. I don't want WorkArea to know about Stroke or about word-search state. So I'll give it a generic hook: one std::function<void(QPainter &)>, stored as overlay_ and set through setOverlay.

In paintEvent, when the hook is set, I save the painter, translate it to o, call the hook and restore the painter. All of that happens before paintCursor, so the cursor stays on top and the callback works in grid-picture coordinates with the origin at the picture's top-left. An empty function draws nothing, which keeps the present behaviour.

The owner still has to call update() when its strokes change. The painter state must not leak past restore. A test should check that the overlay lands at the picture origin, under the cursor, and that clearing it removes the drawing.